When a looping sound's output is lost, falls back to the default output, or comes back, the user hears nothing about it. Only a warning goes to stderr. The user should see this news in the program. The player must never wait for the UI, and nothing should be shown once the program is closing.

Players reach the UI thread today only through PresentOnUiThread's error presenter, which blocks until the user has seen the error. That fits a device error, but a lost or returning output is news in passing. A looping player that blocked on it would stop retrying its output. So I want a second wrapper, PostOnUiThread, that returns an audio::Notice. It posts `show` to the application object with a queued invokeMethod and returns at once. It takes the relay's mutex so the application cannot go away mid-post. It drops the message if the relay is already closed, and it checks `closed` again inside the queued lambda, because EndMurmex may begin between posting and running.

The test has to pin down three things. A player thread can post two notices and be joined while the UI event loop is not running, which proves the notice never waits. Nothing is shown until the loop runs. After that, both messages arrive in order and on qApp's thread. I use QTRY_COMPARE with a generous timeout so the queued calls are delivered.